The tests for the graph window and the windows around it find controls by raw object-name strings such as "FncName", "scrSonuc", "bEval1D" or "cGrafTip", copied into many places across several test files. The names are cryptic abbreviations, so a reader cannot tell which control a test touches. A typo is caught only when the test runs and the lookup comes back empty. Each control should be named once, in one shared place, under a name that says what it is. Every test should use that name, so that the tests read plainly and a wrong name fails to compile.

Today the graph window test reaches controls through small helpers: `find<T>(name)`, `field(name)`, `colour(name)`, and `calculate`, which takes pairs of a name and a text. Every caller passes a string literal, except the fault test, which passes the name fetched from its data. The same literals recur across this file and the plot, reading and startup tests. Examples are "FncId" for the definition, "ex1" and "ex2" for the range ends, "Sample" for the step count, "cCalcExec" for the result combo and "lFuncVars" for the list box. Nothing ties these spellings together. Nothing tells a reader that "scrSonuc" is the decimals scroll bar or that "cXPerc" sets the y axis's column.

I want one shared header of named constants in a `quarnis::names` namespace, included by each test file with a using-directive. The constants stay plain `const char*`. That lets every helper keep its current signature, and the data-driven row table in `fieldFaultsStopTheListing_data` can hold them beside its other C strings. Where a `QString` is needed, as for `findChild` or a comparison against `objectName()`, I wrap the constant in `QLatin1String`, because the `u"..."_s` literal form no longer applies. The only other approach the code suggests is to leave the literals and add comments. That would fix readability but not the risk of typos or drift between files. Routing the lookups through typed helpers would go beyond what the tests need.

There are a few edge cases. In the fault test, `name` is a `QString` fetched from the data, so `name != kConstValue1` compares a `QString` with a C string. That works as long as casts from ASCII are allowed, which the old `name != "ec1"` already relied on. The constants can only be correct if their values match the object names the windows set. The startup test's label names, such as "Label1", are not part of this set and stay as raw strings there.

The tab-order test needs more than a rename. It currently builds one space-joined string, tabs until it has collected that many names, and compares the two strings. A failure then prints two long lines and leaves me to find where they part. I rewrite it as an array of constants, grouped by panel with short comments, and compare the focused widget at each step before pressing Tab. The first wrong stop then names itself. Because the loop presses Tab after the last comparison, focus ends one control past the function name, on the variable field. So the test needs two Backtabs to land on the surface, where the old single Backtab sufficed.

The other tests change only in the names they pass: the colour-button tests, the surface menu test, `rangeLabelsFollowTheVariable`, the long-definition paste and the cancelled tabulation. The second window in the colour test uses `findChild` directly, so it needs the `QLatin1String` wrap. In the other files, the plot and reading fixtures look up the surface the same way. Their `click`, `type`, `text` and `control` helpers take the constants as they are.

No behaviour of the windows changes, so the tests should pin down exactly what they did before. That is the same full Tab cycle ending on the surface and back at the function name, Shift+Tab to the surface, the same messages and listings, and the same pixels. All of it should be expressed through the shared names, so that renaming a control becomes a one-line edit.